The Python bindings for graphs, surface meshes and solid meshes each carry their own copy of the same array-building code: edge lists as (n, 2) arrays, fixed-size element lists (triangles, tetrahedra) with a ValueError when an element has the wrong size, and variable-size lists flattened into values and offsets. The copies have already drifted apart in style and in their error wording. I want one shared implementation used by all three bindings, so the Python results stay the same and a fix made once applies everywhere. No Python method names or signatures should change.

In the surface bindings, `polygons_array` builds an offsets array from `nb_polygon_vertices` and then copies each polygon's vertices into a second array. `triangles_array` fills an (n, 3) array and throws "polygon i has k vertices, not 3: use polygons() for this mesh" when a polygon is not a triangle. `polygon_adjacents_array` pushes into a `std::vector` reserved at three entries per polygon, then converts it with `index_array`. `surface_edges_array` walks the edge list into an (n, 2) array. The graph bindings have `graph_edges`, which does the same edge walk. The solid bindings have `pairs_array`, which does it again, a `tetrahedra_array` with the same size check, and a local `flattened` helper that grows a vector per element. That is three edge-pair loops, two fixed-size loops and two flattening strategies for one idea.

I will move the shared pieces into the common bindings header next to `points_array`. One helper writes edge pairs for any list exposing `edge_vertices`, so it serves `Graph`, the surface edges and the solid edges. One helper fills a (count, width) array and raises a ValueError that names the element kind and the general method. A pair of helpers handles variable lists: `list_offsets` computes prefix sums from a size function, and `list_values` allocates exactly `offsets[count]` entries and lets a writer fill each element's slice. On top of these, `vertex_lists` covers the common "vertices of each element" case for polygons and polyhedra.

I split offsets and values, instead of keeping the vector-growing `flattened`, for two reasons. The sizes are known up front from `nb_polygon_vertices` or `nb_polygon_edges`, so the output can be allocated once at its final length with no intermediate copy. And `polygon_adjacents_array` needs the layout without returning the offsets: it returns only the flat adjacency values, in polygon order, as it does now. It sizes its lists with `nb_polygon_edges` and writes `polygon_adjacent(...).value_or(NO_ID)` directly into each slice. That also removes the guess of three entries per polygon in the reserve.

On edge cases, an empty mesh must give an offsets array of one zero and an empty values array. With count 0, `list_offsets` writes only `starts[0] = 0`, and `list_values` reads `starts[0]` as the total, so that holds. In the fixed-size path, the index `i` is multiplied by a `std::size_t` width, so the row offset is computed in `size_t`, as the old explicit casts did. One visible difference comes from the shared wording: the tetrahedra error will end "use polyhedra() for this mesh" rather than "for this solid". I accept that, but any test or documentation matching the old text needs a look. The surface `edges` binding turns into a lambda passing `surface.edges()` and its count. Graph and solid edges move to the shared helper the same way. While touching these files I also reflow a few long expressions and throw statements to the current line width, without changing behaviour.

Other places that build these shapes by hand, if any, probably deserve the same treatment later. Solid facet or edge methods beyond those touched here still need a check to confirm they don't keep a private copy of the loop.

Tests should pin the outputs, not the helpers. `polygons()` on a mixed triangle and quad mesh should return the right values and offsets. `triangles()` on that mesh should raise ValueError naming the offending polygon. `tetrahedra()` should do the same for a non-tetrahedral solid. `polygon_adjacents` should give NO_ID on the border and match the polygon order. `edges()` on a graph, on a surface with its edge list enabled, and on a solid should return the same (n, 2) arrays as before. Empty meshes should return correctly shaped empty arrays.